Two problems with the stock-split calendar sheets. First, the page cleanup lowers every "TD", "TR" and "TABLE" spelling anywhere in the page, so a company or ticker such as "TD" shown in a cell loses its capitals. Only the table tags should be touched. Second, when a calendar day has no splits, the site sends a table with only its heading row and an "About" note in the footer. Today that shows an empty calendar sheet with headings and title. It should say "No splits were found." and keep the calendar's key, the same as when the table itself carries the notice.

The cut in FG_SplitCal runs replaceAll over the whole page, turning "TD", "Td", "TR", "Tr", "TABLE" and "Table" into lower case wherever they appear, including inside cell text. The shared lowerTableTags helper is being moved onto ReplaceInTags, so it only rewrites inside tags. Calling it here instead of a local list of replacements fixes the text problem and keeps the split calendar in step with the market and earnings sheets, which are making the same switch. The comparison test for lowerTableTags follows the helper, now checking against ReplaceInTags rather than replaceAll.

For the empty day, the current check only looks for "About" inside the text cut from the marker to "</table>". A footer "About" after a table with no rows therefore falls through, and the sheet shows its headings alone. I want "About" to mean no splits in two cases: when it is inside the table, or when it comes anywhere after the marker and the table has no split row. A split row is a tr span whose text contains "<td". Heading rows probably use th cells, so they should not count, though I'll check that against the real page. I find the rows with tagSpans and test them with std::any_of, which needs algorithm. Testing for a "<td" row, rather than just counting rows, keeps a heading-only table from passing as data. A footer "About" under a table that does have rows must still leave those rows shown.

The test should drop the old case where an empty table gives the headings and title sheet. Instead it should load a no-splits page with headings only and a footer "About", plus a copy with "About today: none" put inside the table. Both should show "No splits were found." in a single row, with CurType staying "FMS0". The golden output for the normal calendars should not change.